When a record's parameter popup offers many parameters, the menu grows as tall as its items. It can reach from the very top edge of the screen to the bottom, covering the strip where window title bars sit, and sometimes it opens right over the mouse. The popup should always open inside the free area of the screen and stay clear of its top edge. It should open beside the mouse, not over it. A list longer than the screen can hold should scroll, and every item, including the last, must still be reachable by keyboard.

Today answerPopup fills a QMenu, takes the point from popupPosition() and calls menu.exec(at). Qt then sizes the menu to fit all its items. With a few dozen parameter captions, that height is more than the screen, so Qt's own fitting shifts the menu up until it spans the screen from top to bottom. Nothing limits the menu to the free area, and nothing makes it scroll. So the menu ends up on the top edge, and for a low cursor it may also cover the point it was opened from.

I want two things: a menu that scrolls, and a place I choose myself. A QMenu scrolls only when the style grants SH_Menu_Scrollable. I give the menu a small QProxyStyle that answers 1 for that hint, owned by the menu. I also cap its maximum height at the free client area, which freeClientArea in qtwindowplace.h already works out. Working out the place before exec does not work, because the menu's real height is only known once it shows. So an event filter on the menu's Show event moves it there. The filter places the menu at the point when it fits below it. Otherwise it ends the menu just above the point, then clamps it to the top and the left and right of the free area. If the free area is empty, I leave the menu untouched, so the popup behaves as it does today.

Edge cases matter here. A list longer than the screen gets a height bounded to the free area, starts at its top and scrolls. A long list with a low cursor goes above the point. A short list with a low cursor flips above the cursor. A short list near the top stays below the cursor but cannot rise past the free area's top.

The test needs QCursor::setPos and the screen's available geometry, so it needs QCursor, QGuiApplication and QScreen. It runs four rows from a parameterised struct: 60 items at y 300, 30 at 700, 5 at 760 and 5 at 5, counted from the top of the free area. Each row builds a ComponentPopup question with numbered captions and tags. A zero-delay timer grabs the active popup, records its geometry, then presses End and Return.

The test checks four things. The popup must lie within availableGeometry, and its top must be strictly below the top of that area. A menu shorter than half the area must start at or below the mouse, or end above it. The answer must be the last tag, which proves that scrolling by keyboard reaches the end. The strict top check relies on freeClientArea leaving that room. Whether it does on every platform the tests run on still needs a look.